Pitch detection in the wave-to-notes converter slows down badly on noisy recordings. Under noise nearly every lag passes the tolerance, so the detector does far more work, and it also reports a pitch for frames that hold nothing but noise. I want the converter's per-frame detection to give exactly the same frequency, score, threshold and length on anything with a real period, even under heavy noise. It should avoid the extra cost that noise brings, and it should call noise alone unvoiced, whatever its colour. A test should hold it to exact agreement with the existing detector.

The converter calls DetectFrequency in the one-frequency mode with no lag refinement and no envelope correction. It passes a long list of positional settings: a tolerance of 3.1717, a minimum volume of 2258, the low and high note bounds, a peak fraction of 0.474451 and a peak weight of 2.9935. DetectFrequency checks lags one after another and keeps every lag whose sum passes the tolerance. On a clean tone only a few lags pass. When white noise sits over the tone, or the frame is pure noise, almost every lag passes, so the work grows. The frame also ends up "voiced" with some pitch taken from the noise.

I will not reshape DetectFrequency itself. It also serves the all-candidates mode and the refinement and correction paths, and the existing bit-for-bit test holds it to the plain loop. Instead I am adding a separate entry point for the converter's mode. It takes its settings as one FrameSearch struct. It shares the silence checks and frame shape through a Prepare step and scores lags through a LagScorer, so scores come out of the same arithmetic. It scores the first kLagsScoredInTurn lags in order and then searches best first. Frames whose periodicity is above a cutoff count as unvoiced. The converter-side files also change, but this note is about the test.

In the test file, the converter's defaults go into one kSearch constant. The existing Detect helper reads from it, so the reference call and the new call can never drift apart on settings. Detect still takes its own `high` argument, so existing callers that narrow the upper bound keep working. I need `<cmath>` for `std::fabs`.

The new test builds tones at notes 31, 45, 57, 69, 81 and 91. Each tone appears three ways: clean, under white noise at rms 700, and under white noise at rms 2200. Against the tone's 10000 amplitude those are roughly 20 and 10 dB down. The test also includes white, pink and brown noise alone at rms 3000 and 12000. It steps through each signal every 1500 samples while a full 3397-sample window fits. At every frame both detectors must return the same code, so silent frames and frames that need more samples behave identically.

For noise alone, the new detector must report no candidates. For tone cases there is one allowed difference: the new detector may drop a pitch the old one found, but only if that pitch lies more than one semitone from the true note, as measured by FractionalNote. That is exactly the case of a pitch picked out of the noise. Beyond that, voiced-ness must match. When voiced, frequency, confidence and threshold must be equal bit for bit through SameBits, and the lengths must be equal. Plain closeness is not enough, because the converter's output must not shift.

The test also needs guards against passing vacuously. More than 40 voiced frames must actually be compared. The old detector must call noise voiced more than five times, which proves the noise cases really exercise the behaviour that changed and are not just silent frames.